Host validation accepts a bracketed IPv6 host that contains a NUL byte, for example "[::" then a NUL then "2]:80". Such a host should be rejected, because what gets checked is not the whole text that was received.

Right now is_ipv6 only limits the length to 45 characters. It then copies the text into a std::string and hands c_str() to inet_pton. With an embedded NUL, inet_pton reads only up to the NUL. In the bad case it sees "::", which parses, so the host passes. Rather than handle NUL on its own, I'll reject anything outside the characters an address is written with: hex digits in either case, colon and dot. That check comes before the copy. inet_pton still does the real parsing; the character filter only makes sure it reads the whole text.

The test adds an "Ipv6CutByANul" host case that must be rejected. The literal has to be split as "[::\0" "2]:80", because otherwise "\02" would read as a single octal escape. It also needs the sv suffix, so the string_view keeps the NUL and everything after it instead of stopping there. That suffix means the test file needs using namespace std::literals.